When the DSP is set up again (a switch of the oversampling factor, a reset), the bypass crossfade always restarts from the processed side. A plugin that is already bypassed then briefly fades from a wet signal that was never heard. After a re-setup, a bypassed plugin should stay dry from its first sample.

Today ApplyDsp sets mBypassFade.mState to 0.0 no matter what, and that 0.0 is the processed side. ProcessFrames then eases s toward t, which is 1 when mBypass == 1 or GetBypassed() is true. So if the plugin is bypassed while it is being reconfigured, the first block fades in from processed audio the user is not listening to. Seeding the state from mBypass inside ApplyDsp gets the state right when the bypass is already known at that point. But the bypass can arrive later, from a restored state or a host parameter, after the set-up and before the first block. So I also add a flag, mStartAtTarget, and set it in ApplyDsp. The first ProcessFrames snaps s to t, clears the flag, and only then applies the coefficient. This way the snap uses the real target at render time. ReferenceChain needs the same snap so that the reference processing still matches.

The oversampling test runs bypassed. After InitDsp it should now expect mState to be 1.0 instead of 0.0, and the coefficient and meter interval values should stay as they are.